Answers that contain backslashes come out wrong. When a reply holds code or LaTeX, an escaped backslash followed by n shows as a line break instead of a backslash and an n. A sequence such as \\" loses the wrong backslash. When that answer is sent back as context in multi-turn chat, the request body can stop being valid JSON. Decoded \u escapes can also bring back backslashes or control characters that then go out unescaped.

Each answer should display the way the service meant it. When it is re-sent, it should go back in the form the service wrote it, so the request stays valid JSON.

Today unescape_for_display runs replace_all three times in a row: first "\r" is dropped, then "\n" becomes CR LF, then "\"" becomes a quote. Because every pass scans the whole string on its own, the pair "\\" is never seen as one unit. In "\\n", the second backslash pairs with the n and turns into a line break, and in "\\"" the quote pass eats a backslash that belongs to the escaped backslash. decode_unicode_escapes has the same flaw. It searches for "\u" wherever it occurs, so "C:\\u0041" turns into "C:\A". It also decodes \u005c into a bare backslash, and any control character other than NUL into its raw byte. The old test even pins "\u005cu0041" turning into "\u0041".

The fix is to read escape pairs from left to right in a single pass, and to consume both characters of each pair, so an escaped backslash can never start the next escape. I'm not patching replace_all with lookbehind checks. Counting preceding backslashes in every pass is fragile, and a single scan is simpler. In decode_unicode_escapes I'll find any backslash. I decode only when the next character is 'u' and the unit is at least 0x20 and not a backslash. Every other pair is copied whole, including malformed escapes and the ones that must stay escaped in JSON, so re-sending keeps the body valid. A surrogate pair must still come out as one character, and a trailing lone backslash must stay as it is. Decoding \u0022 into a plain quote is fine, because the context writer will escape quotes again.

For display I'll also handle \t, \/ and \\ in the same switch, and leave unknown escapes such as the cloud's \uXXXX untouched. The kept-as-context form needs its own helper, plain_quotes, which makes only escaped quotes plain and keeps every other pair intact. The JSON writer then re-escapes the quotes and the body matches what the service sent. The reference-side unescape_quotes has the same bug with an escaped backslash before a quote, so it gets the same pair-skipping branch. I should check that its GBK trail-byte stepping still comes first.

The tests should become tables. They cover surrogate pairs, \u005c and control characters staying escaped, a truncated escape, an escaped backslash followed by u0041, and \\\u0041 decoding to \\A. For display and kept form they cover printf with \\n, LaTeX \\neq, UNC paths, nested escaped quotes, \t and \/, and a trailing backslash. A session-level test for cloud and local should confirm that the transcript shows the content once and that the second request carries the JSON form unchanged.